Path patterns misbehave on file names that contain a line feed. "*" and "?" are meant to match any character, but they stop at a line feed, and the end anchor can match just before a trailing line feed. A file name with a line feed can then be judged wrongly against a rule. Patterns must treat every character alike.

Today RuleMatcher::compile and the fuzzer's interpreterGivesUp each call pcre2_compile with PCRE2_CASELESS | PCRE2_UTF | PCRE2_NO_UTF_CHECK. patternToExpression turns "*" and "?" into expression syntax built on ".", anchored at both ends. Without DOTALL, "." never matches a line feed. Without DOLLAR_ENDONLY, "$" also matches before a final newline. So a path holding a line feed can fail "*", or match a shorter pattern than it should. Rewriting the expression text to use a class such as [\s\S] would also work, but it makes the translation harder to read. Adding the two compile flags fixes it in one place.

The option bits are already copied into two places, so I want a single shared PatternCompileOptions constant declared in the header, and both call sites should use it. That way the fuzzer and the matcher cannot drift apart. In the fuzzer, the test should check three things for any path: "*" always matches; one "?" per code point matches, counted through toUcs4 so surrogate pairs count as one character; and one extra "?" never matches.